Numbered list replies, with lines like "N: first, second", need a reader that fills a fixed array of entries. Each entry should be filled only from its own line, with its texts cut to length and blanks trimmed. The rules need tests. The test file also fails to build today because one test is missing its closing brace, so the suite cannot run.

The header reads labelled fields through tables of member pointers such as Number, Joined and Split. Router replies also print numbered lists, and each list has an in-use flag and two texts per entry. I am describing a list with a small PairList of member pointers and cut lengths, and reading it with ReadPairList. That matches the table style already used, so there is no hand-written parser per list. In the test file, WriteChangesTest.BitsPresenceConditionsAndAfterSent ends without its closing brace. The next TEST_F therefore lands inside it, and nothing compiles. I close that test first.

The test has to pin down the rules an entry line follows. "1: " appearing only inside "11: " must not fill entry 1. "4:" with no blank after it is not an entry line; that probably depends on how FindListLine matches. A line with no comma marks its entry unused but keeps its old texts. For the first text, the line is cut at the comma or the first cut length, whichever comes first, and then trimmed. For the second text, I stop at the next comma, drop leading blanks, and then cut, so "  name5678" with a cut of 4 gives "name". "10.0.0.11" cut to 8 gives "10.0.0.1". A trailing comma gives an empty second text. The reply uses "\r\n" line ends and has the lines out of order. A non-entry "# " tail checks that only real entry lines count.